When an operation fails, the status line only says "Failed after 3.0 s". It does not name the cause or the address where the operation stood. A compare that times out or is stopped says nothing about how far it got. A port that will not open gives just "Unable to open COM-port", with no port or reason. Users need these details to tell a dead adapter from a wrong port or a faulty byte.

On any non-OK result other than a stop, StatusSummary produces only the elapsed time. A stopped compare looks the same as any other stop. RangeSplit covers a failed read or write but returns empty for a compare. I plan to build the failure line from DeviceResultText, taking its first line as the cause. If that text is empty, I fall back to the old "Failed after" wording. EndAddress decides whether the line adds "at 0x..". The record already carries endPass and endPassDone, but a pass does not visit every address. The write pass visits bytes that are BytePlanned, which matters for a changed-only write. The verify pass visits bytes that are ByteWritten. Read and compare passes visit all of them. So I walk the range and count only the addresses that meet the pass's need until I reach endPassDone. If the pass is None or the count runs past the last address, the answer is kNoEndAddress, and the line drops the address.

ComparedSoFar lists the ByteRead addresses as runs, together with the differences found, or it says "No byte was compared.". RangeSplit and the stopped-compare status both reuse it. PortFailureText only answers for ResultPortError with a nonzero openError and a named port. It shows the resolved path only when that path differs from the name, and it falls back to the numeric code when the system has no text for it. New resource strings are needed. The caller that shows the port message probably needs to append this text. Tests should pin the address for each pass kind, the refusal-code cause, the empty-compare text, and the port message prefix.